Resolving the folder of a path costs more looks at the file system than it needs to. A folder spelt with "." parts or a doubled "/" is treated as a different folder from its plain spelling and is resolved again from scratch. A new folder costs a full resolution even when its parent could be resolved fresh and the folder itself is no link. After the gate has just looked at a file, the save queue stats that file again, and gate questions re-resolve the same path within one step.

The answers must stay exactly what a fresh resolution would give, with fewer looks.

Today `StandingFolder` keys `folders_` by the absolute string as it was spelt. So "/w/./linked" and "/w//linked" each miss the cache, and each gets its own `ResolvedPath` call. Any folder not yet kept is resolved by `ResolvedPath(absolute)`, which probably walks every part of the path. The save queue is a second source of waste. `CanAppendNow` asks the gate, which through `Target` has already done an `lstat` of the file, and then does its own `::stat` of the same path to learn existence, identity and whether it is a regular file.

For spelling, I will strip only "." parts and empty parts before keying. To the system those are the same folder, so this is safe. I leave ".." and links as written, because collapsing ".." by text gives a different folder when a link precedes it. The cases "/out/../linked" and "/linked/../linked" must keep resolving through the system.

For new folders, I add `ResolvedFolder`, which goes up one folder only. If the parent is not yet in `folders_`, I resolve it now through `StandingFolder`, which makes it fresh. I then `lstat` the folder itself, and if it is a directory and not a link, its resolution is the parent's plus its name. The method falls back to `ResolvedPath` in several cases:
- The name is "..".
- The folder sits directly under "/".
- There is no slash.
- The parent could not be resolved.
- The folder's own name is a link.
- The parent is already kept, since a kept parent was not resolved just now and I cannot promise it matches what `ResolvedPath` finds now.

Going further up would cost one look per folder, no fewer than `ResolvedPath` itself. A `resolvingParent_` flag stops the nested `StandingFolder` call from recursing again.

Because `ResolvedFolder` can insert into `folders_` through that nested call, I cannot hold the iterator from `try_emplace` across it: a rehash would invalidate it. An empty entry inserted first would also make `folders_.contains(parent)` lie. So I will find the entry first, resolve, and then `insert_or_assign`.

For the queue, `Resolve` already has the lstat result when the path is no link. I record it as a `SeenFile` (regular flag plus `FileIdentity` with size) under `lookedPath_`. `TakeLook` hands it out once, and only for the identical path string. `Target` clears any earlier look first, and a link yields none because `stat` would follow it. `SaveQueue::Admits` must discard any stale look before asking the gate. It must hand a look back only when the gate was really asked now, not when the answer came from `gateAnswers_`. `CanAppendNow` then uses that look or falls back to its own `stat`. I also add `Held`, which memoizes resolutions per step in `learnedResolutions_` (seeded by `Target`) while `KeepLearned` keeps. `KeepLearned` must clear it, and the header needs the new members and declarations.

The edge cases to cover are these:
- A file used as a folder, as in "obs.txt/./x.txt".
- A link used as a folder, as in "link.txt/x.txt".
- A missing or dangling folder.
- A trailing "/".
- "//" directly after the working folder.

The tests should extend the fresh-resolution table with these dotted, doubled and ".." spellings. They should check `Held` against `ResolvedPath`, and check a brand-new `StepResolutions` asked first, so that the parent-first route is exercised with nothing kept. A second test should pin down `TakeLook`:
- It matches `IdentityOf` and `is_regular_file` for a regular file, a missing file, a directory and a ".." path.
- It yields nothing for a link.
- It yields nothing on a second take.
- It yields nothing for a differently spelt path.